The one-entry thread-local cache in acrossTaps spells out its five identifying parameters three times: as fields, in a long field-by-field comparison, and in five separate assignments. This makes it easy to add a parameter and forget to compare or store it, which would silently return stale taps. We want the lookup to be compact and hard to get wrong, with no change in behaviour.

Right now the cached struct in acrossTaps holds sourceWidth, n, destWidth, from and blendsDown next to the valid flag and the Across result. The hit test compares each field by hand. The miss path assigns each one back after rebuilding the taps. If a sixth input ever decides the taps, it needs three matching edits, and missing the comparison gives wrong output with no error. I want to group those inputs into a small key struct with a defaulted operator==. Then I build one key from the arguments, compare it in one expression, and store it in one assignment. That is C++20, so I need to check that the project already builds with that standard. I keep valid apart from the key, so a default key never counts as a hit. I also keep the order: clear valid, rebuild, write the key, then set valid. The cache must not claim a key whose taps are only half built.

There is no change in behaviour to test. Existing tests should pass as they are. A useful check calls acrossTaps twice with the same arguments and expects the same reference. A call that changes only blendsDown or from must recompute the taps.